When a printed grid's page break lands among a table's heading rows, the headings don't carry over properly. The rows already placed are taken off the old page, but the new page doesn't get them back whole. Heading text that was meant to wrap on from an earlier band can be lost. The enumeration title lines above the data's headings stay behind. Separately, when the grid's last row moves to a new page with the lines after it, the headings there can come from the wrong band. Headings should move to the new page complete and correct, so every printed page stays readable.

Today, when row i of a band doesn't fit, `RenderGrid` asks `headingRowsStart` where that table's heading rows begin. If those rows sit on the current page, it truncates the page's items back to the first of them, resets `y_` and drops them from `rowsOnPage`. It then falls through to `startPage()` and `drawHeadings(band, i)` and draws only row i. So the heading rows between `headingsFrom` and i are gone from the old page, and all the new page gets is whatever repeated headings `drawHeadings` makes for row i. Worse, `drawRow` has already consumed their entries in `carried`. The text those rows brought from earlier bands is spent even though the rows were never printed.

I want the rows to really go over, not just vanish. I'll snapshot `carried` as `carriedIn` before each band starts. When I cut the headings off the page, I restore `carried` for rows `headingsFrom` up to i from that snapshot. Then I start the page, draw the continued headings for `headingsFrom`, and rewind the loop so it lays out `headingsFrom` through i again. That reuses the normal row path, with heights, `keep` and `rowsOnPage`, instead of a separate way of copying rows. Rewinding could loop forever if the rows don't fit even on a fresh page. The guard that only cuts back when the page keeps rows before the headings probably prevents this. On the new page those rows start the page, so the second break just falls through. I'll check that condition holds as I expect.

`headingRowsStart` also needs to count the titles declared over a table's columns above its heading rows. Without that, the enumeration lines above the data's headings stay on the old page. I'll share the title filter that `continuedHeadingRows` already uses rather than copy it. The data table then declares those title rows.

At the end, `keepLinesAfterGrid` draws headings using `bands.back()`. But `dropUnkeptPage` can drop a band whose page held nothing, so the last placed row may belong to an earlier band. Its headings and columns then don't match. I'll record the band index in `PlacedRow` and pass the whole placed row to the callback, so it can build the right `GridBand`. That changes the struct and the callback's signature in the header.

Tests should pin down four things. First, a page break that falls inside a labelled table's heading rows, titles included: the old page must end before the titles, and the new page must show them and the headings in full. Second, heading text that wraps across bands must keep what the earlier band carried on after the cut. Third, a table whose headings already start the page must not loop or move again. Fourth, a multi-band grid whose last band is dropped must repeat the earlier band's headings above the lines after the grid.